The test harness that starts the rdbd gateway offers no way to make the gateway run short of memory. We need tests where a large allocation fails inside the gateway, to check that it survives out-of-memory conditions. The limit should take effect when the gateway is next started.

Today the helper class spawns rdbd directly with posix_spawn on the binary path, passing the database, listen address and extra arguments. It keeps the pid so that Stop, Restart and Pid act on the gateway. Nothing constrains the child's resources. That means a test cannot make an allocation fail inside the gateway the way `ulimit -v` would.

I'll add a setter that stores a KiB address-space limit, where 0 means no limit and the value is read at the next Start. posix_spawn has no attribute for rlimits. Calling setrlimit in the harness itself would constrain the test process too. So when a limit is set, Start puts /bin/sh -c "ulimit -v N && exec "$0" "$@"" ahead of the arguments. The exec is what keeps the pid the gateway's, so Pid and the existing kill logic stay correct. Spawning argv[0] instead of the binary path covers both cases. The member needs size_t, hence cstddef. A test should check that a limited gateway still reports its pid and starts listening.